The wording for why a curve is refused is chosen in two separate places: the sand curves and the consolidation curves table. Each lists every curve fault on its own, so they can drift apart. I want one shared mapping, where each table still supplies its own text for a blank cell and for a value below 0.

Today SandCurveFaultReason switches over CurveFault and returns a const char*, with the sand blank and e-below-zero messages built in. ConsolidationCurves::CurveRefusal repeats the same switch inline. Its only differences are the blank text and the value-below-zero text, which is kind.header followed by kCurveValueBelowZeroMessage. It also uses a default branch, so an unlisted fault would quietly get the e-rises message. That branch is reached today only by kERises, because of the early return when there is no fault. The pressure and e-rises wording belongs to the rules, so one function in the model namespace should own it. The two table-dependent texts become std::string_view parameters, and the function returns std::string because the consolidation text is built at run time. kNone should give an empty string.

The switch lists every enumerator, so the compiler can warn when a new fault is added. SandCurveFaultReason keeps its name but now returns std::string. Its callers probably need a look for anything that relies on a const char*. The header that declares the shared function needs <string> and <string_view>. A test should pin down each fault's message for the sand table and for a consolidation kind, including the header-prefixed value message, and should check that kNone gives an empty string.